The media classes that sit on open file descriptors manage them by hand. Constructors take a bare integer and a comment saying they "take over" it, destructors close it, and the direct-I/O descriptor of a block device is tracked as a mutable integer. Operations report failure in mixed ways: some return -1 with errno set, others return an errno value or 0. Every caller must know which convention applies. I want descriptor ownership to be explicit in the types, and every medium operation to report success or an error in one uniform way.

Today `DescriptorMedium` is built from a raw `int fd` and closes it in its own destructor. `BlockDeviceMedium` adds a second destructor for `directFd_`, a `mutable int` that starts at -1 and is opened on first use. `HandedOverMedium` closes two descriptors by hand. `openDescription` and `reopen` return a new descriptor, or -1 with errno set, and the caller must remember to close it. `read`, `write`, `readAt` and `flush` return an errno-style integer, for example `fdatasync(...) == 0 ? 0 : errno`. A reader cannot tell from a signature whether an `int` is a descriptor, an error code, or a -1 that means "go look at errno".

I'll move these to an owning descriptor type, `UniqueFd`, and a `Status` result. Constructors take `UniqueFd` by value and move it into a `const UniqueFd fd_`. The hand-written destructors go away, and `probeDescriptor`, `descriptor`, `reopenPath` and `identity` use `fd_.get()`. `openDescription` and `reopen` fill a `UniqueFd *` out-parameter and return `Status`. The descriptor and the error then travel separately, and the new description has an owner from the moment it exists. For read and write I wrap the existing `ReadFully` and `WriteFully` results with `Status::Errno`, rather than rewriting those helpers in this file. That keeps their errno contract in place for other callers. Where a syscall fails directly, I use `Status::LastErrno()`.

I considered keeping `int` returns and only documenting ownership more carefully. That does not help a caller who drops the descriptor on an early return, and the mixed -1/errno conventions would stay. The `OwnDescriptorFolder` cache in the implementation file has the same close-if-nonnegative pattern, so it moves to `UniqueFd` too. `ForgetDescriptorFolder` then becomes a reset, which still works as the fork child handler.

For edge cases: `HandedOverMedium` computes `alignment_` from its descriptor, so after the move it must read `fd_.get()`, not the moved-from parameter. That is only correct because `fd_` is declared before `alignment_`, and I should check the member order. Making `directFd_` non-mutable means it can no longer be assigned from a const method. I need to confirm it is probably only opened from `readAt`, `read` or `write`, which are non-const. If `openDescription` touches it, that needs another approach. On failure, `reopen` must leave `*description` untouched and return the errno captured right after `open`/`openat`. No call in between may clobber errno.

Callers outside these files need updating. Every `new DescriptorMedium`, `ImageFileMedium`, `BlockDeviceMedium` and `HandedOverMedium` site must pass a `UniqueFd`. Every place that checked `openDescription() < 0` or compared a read result to 0 must switch to the status. `OpenDeviceLockFile` changes the same way, with the raw open kept in a private helper. `WriteSectorExact` and `ReadSectorExact` already feed `HandedOverMedium`'s `Status` returns directly, so I'll check that they return `Status` and that the block-device paths call them the same way.

Tests should pin down four things. Destroying a medium closes its descriptor exactly once; an fcntl on the old number should fail afterwards. A failing reopen yields an error status carrying the right errno and leaves the out-descriptor empty. A successful `openDescription` hands back a descriptor that is closed when the caller's holder goes away. A short read or write past the end reports the same error code as before.